The soak tool's report is heavier than it needs to be. Alongside the figures it checks, it prints a count of play-mode updates and a count of "quits by the game" that nothing acts on. The quit count is also ambiguous, because a session that crashes is counted the same way as one the game ends itself. The opening comment repeats at length what the tool does. I want the soak to keep exactly the same failure conditions, with a shorter description and only the figures that matter, so its output is easy to read and trust.

Today `Figures` lives in memory shared between the parent and each child session. It holds `updates`, `playUpdates`, `sessions`, `quits`, `saves`, `badStates`, `heapHighWater`, `maxEntries` and `fullLists`. `Session` increments `quits` on entry and decrements it after `p_FinishSave` when the loop returns normally. A session the game ends from inside therefore leaves it raised by one. `playUpdates` adds one for every update where `m_Mode == 10`. `main` prints both, but neither appears in the return expression. That expression looks only at `status`, `updates < total`, the 64 MB heap limit, `fullLists` and `badStates`.

The quit counter is the weaker of the two. It is not really a count of quits. Any child that never reaches the decrement is counted, so a crash or a sanitizer abort would show up as a "quit by the game". A crash is already caught through the child's exit status. A reader could take a rising quit number as healthy when it hides a failure. The play-update count is only informational: it says how much time random input spent in mode 10, and no threshold is attached to it. Keeping either figure means keeping code whose output nobody judges.

I could fix the quit counter instead, for example by having the parent classify each child's exit. That adds logic to answer a question the soak does not need to answer, since a bad exit already fails the run. Dropping both fields, the increment and decrement around the session, and the per-update mode check is simpler. It leaves `Session` doing only the work that feeds a failure condition or a useful bound. `sessions`, `saves`, `heapHighWater`, `maxEntries` and `fullLists` stay, along with the progress line every 100000 updates.

The header comment gets the same treatment. It currently spends seven lines spelling out sessions, inputs and every failure cause. I'll keep the usage, the defaults (1000000 updates, seed 1), the inputs, the shared state file, and the four failure causes: an abnormal exit, a full display list, a heap past 64 MB, and a state file that is not a complete, sound save after a save or a session.

The report's format changes. `soak_play_updates` and `soak_quits_by_the_game` disappear, and the remaining lines keep their names and order: updates, sessions, saves checked, heap high water, max display entries, full display lists, invalid state files, last session status. Anything that scrapes those two keys, such as a CI script or a dashboard, probably needs a look before this lands. `Figures` shrinks, but it is only sized and mapped within this file, so the shared mapping should follow its new size without other changes. The helpers used here, `gametest::StateFile()` with no argument and `ValidState`, are being trimmed alongside in the test support. The calls here already use the no-argument form, so this file needs no further change for that.

To check the result, I'd run the soak with a small update count and a fixed seed. It should print exactly the eight remaining lines, and the exit status should still turn on the same conditions: a forced bad exit, a full list or an invalid state file should each make it fail, and a clean run should exit zero.